Inline images in the thread view don't work. The converter can reserve rows for images (there are settings for inline images and their height), but nothing is drawn in those rows. Also, only the built-in rule decides which links count as images, so URLs that the user's image-URL replacement table recognises never get a row. Thread posts should show thumbnails for every link the image viewer treats as an image.

Right now CTavloDatCtrl::PaintImageRow just returns true, so any row reserved for an image is reported as painted but stays empty. ClearImageCache is an empty inline virtual in the header. In applyOptions, the converter gets deleteBlankLines, inlineImage and inlineImageHeight, but not a way to tell whether a line holds an image link. So it probably uses its own built-in check and misses anything the replacement table maps to an image. I'll set conv.Options().hasImageLink to a lambda that asks CTavloImageViewUrlReplace::Instance().FindImageLink(line, 0, nullptr) and treats a result of >= 0 as an image. That way the reserved rows match what the image viewer opens.

For painting, I'll put the thumbnails in a CTavloInlineImages owned through a unique_ptr. GetInlineImages creates it on first use, so a thread with inline images off never allocates one. It's public because printing views probably need it too. PaintImageRow passes the run, the layout, the line height and the viewport width to PaintRow. ClearImageCache moves out of the header and clears the cache only if it exists, so it is still dropped along with the text. Tests should check two things: a line whose URL only the replacement table recognises gets an image row, and clearing before any painting does nothing harmful.